Error events raised because of what event editing produced, such as validation errors on an edited or created event, are currently sent back through event editing like any other logged event. Editing can then change or multiply the very report about its own output. These error events should be written exactly as raised, while every other event still goes through editing as before.

Today the router's `logEventOnWorkerQueue(const LoggedEvent&)` builds the event and then, either in the disabled or advertising branch or at the end, hands it to the two-argument overload. That overload always calls `handler_.handleEventOnWorkerQueue(event)`, and the handler applies editing in `writeEventOnWorkerQueue` to every event the block list lets through. The router has no way to say that an event must not be edited. `LoggedEvent` is gaining an `editable` field, defaulting to true, and the handler methods are gaining a matching parameter. So the router only needs to forward `logged.editable` through both paths into the handler, in both the listener-notifying and non-notifying cases.

Giving the overload's new parameter a default of true keeps any other caller of it unchanged. The interceptor branch hands the event to the interceptor and returns, so it does not carry the flag. I probably need to check whether an error event about editing output could ever be public and intercepted. I should also look at where `editable` is set to false, probably wherever an error is raised inside the editing-output scope. Tests should pin down three things: a logged event with `editable` false reaches the writer without editing, a default event is still edited, and listeners are still notified either way.